Users cannot choose the quality of the JPEG files that CHANGE writes. Every file comes out at quality 90. A JPEG quality dialog exists in the program, but no command opens it and its value is never used. Users should be able to open it from the menu, see the quality currently in use, and confirm a new value that later runs then use. Cancelling should leave the quality as it was.

The quality dialog, TForm3, is built hidden at start-up and never shown. Its scroll bar starts at 100 with a page step of 0, and its button only calls close(). The dialog therefore cannot tell OK apart from dismissal, and it opens at a value that is not the one actually used. On the engine side, EncodePicture and SavePicture are getting an EncodeOptions with a Quality that defaults to kDefaultJpegQuality, and BatchOptions probably carries it as Encode. The main window has to own the chosen value. I am giving TForm1 an int JpegQuality that starts at kDefaultJpegQuality, a QualityBox pointer set at start-up like AboutBox, and a new Options menu between View and Help holding "JPEG Quality...". That is why the header now includes Jpeg.h.

JpegQuality1Click seeds the scroll bar from JpegQuality before calling exec(). It copies the value back only when the result is Accepted, so TForm3::Button1Click changes to accept(). The dialog starts at the default instead of 100, and its page step becomes 1, matching the tolerance bar. RunChange passes JpegQuality into options.Encode.Quality. If QualityBox is null, the handler does nothing.

Tests should pin down several things:
- the menu order;
- that a rejected dialog leaves the quality at 90 and OK at 50 sets it to 50;
- that reopening the dialog shows 50;
- that CHANGE's output matches a run at 50 byte for byte and differs from a default run.